Options can be stored as text, but nothing turns them into working settings. Built-in defaults are never written, typed fields such as tab stops, colours, cursor shapes and flags keep whatever they start with, and the console does not follow options like mouse wheel, colour mode or cursor shape. The commands that set or toggle an option from a key binding, and the one that toggles line numbers, do nothing. The editor needs sensible defaults, settings that follow their option texts whenever an option changes, and working option commands, so that users can configure it and change options while it runs.

Right now this file only defines the global `settings` record. Nothing fills it from the option store. No built-in defaults are written, and the two commands `op_opt_set` and `op_opt_linenum` are empty bodies in another file. Whatever a configuration or a key binding puts into the option store never reaches the typed fields the rest of the editor reads, and the console modes never change to match.

I want three things here. First, a routine that writes the defaults. It takes the locale from the `LANG` environment variable and falls back to a UTF-8 Japanese locale. Second, one `ApplyOptions` pass that rebuilds every typed setting from its text and switches the console to match. Third, a small `SetOption` that stores a value, or toggles the option when no value is given, and then applies. The two commands become thin wrappers over it, so I delete their stubs in the other file. `op_opt_set` reads its key and optional value from `boundArgs` and returns if there is no key. I could parse each option where it is used, but a single apply pass keeps the console side effects in one place and lets a reload or a toggle redo everything the same way.

For numbers I do not want `atoi`'s undefined overflow. My own reader skips blanks and a sign, reads leading digits, and clamps at the ends of the int range. Tab stops and extension length have to be positive. If the text is missing or not positive, the fallback is used and also written back to the store, so the stored option and the setting agree. The history counts are read as they are and become -1 when missing. `TabCode` takes its first byte, or 0xFF when it is unset. Cursor shapes accept a digit up to 6 or one of seven names, ignoring case; anything else gives 0. `ZenSpaceChar` is copied only when it starts with a three-byte cluster. `Ambiguous` maps '2' to 1 and 'E' or 'e' to 2, and `widthMode` adds 0x100 for the teraterm frame. When regex support is missing, `SearchReg` and `MaskReg` are forced off.

Order matters for colour. The colour parser reads numbers according to the colour mode, so I switch `termFlags` first and parse the `col_` options after. If the editor owns the screen (`TermScreen`), I switch through `setScreenMode`; otherwise I only change the bits and screen entry picks them up later. The cursor-shape escape is sent only while in screen mode. The mouse wheel option sets console input mode 0x98 when on and 0x08 when off. `col_ccomment` becomes -1 when empty, which probably means no comment colouring.

Some things still need a look. `op_opt_linenum` toggles "number", and a few lookups use a different case from the stored defaults ("Newfile" against "NewFile"), so I need to confirm that `lookupOption` ignores case. I also need to find where start-up calls `writeOptionDefaults` and `ApplyOptions` after loading the configuration.

Tests should pin down the following. A missing or zero TabStop gives 8 and stores "8". Huge numbers clamp instead of wrapping. Cursor names match regardless of case, and "7" gives 0. Toggling an option with no value flips "true" and "false". An unavailable regex forces both regex flags off. Colour fields are parsed under the new colour mode when AnsiColor or Color256 changes. An empty col_ccomment gives -1.